The buffer-size check ("this byte span holds at least a rect's worth of pixels") is written out by hand in many pixel routines. There are local require helpers in the dithered compositor and the copy/channel code, a validate in the transform code, and inline checks in box blur and the premultiplied blur filter. The copies have drifted in wording and can drift in logic. I want one shared check that every pixel routine uses. I also want the two dithered compositors to stop repeating their identical setup, so their validation, empty-area and opacity handling cannot diverge.

Right now the dithered compositor file has its own anonymous-namespace `require(size, rect, bpp, what)`. It throws an Error reading "buffer smaller than its rect" when the width or height is negative, or when size / bpp is below rect.area(). Nearly the same function lives in the copy/channel code. The transform code's `validate` repeats the test with a fixed "transformPixels" prefix, and box blur and `apply_premultiplied_blur` inline it. Another file's `require` takes w and h rather than a Rect and says "its size" instead of "its rect". Every copy encodes the same rule, so the rule belongs in one shared helper that each site calls with its operation name.

Inside this file, `composite_normal_dithered` and `composite_normal_dithered_clipped` also open with the same five steps. Both check src and dst at 4 bytes per pixel and intersect sr, dr and clip. Both bail out when the area is empty or opacity is not greater than zero, so NaN bails too. Both cap opacity at 1 and pick the seed, either the caller's or `next_dither_seed()`. I'll put that prologue in a local helper that returns an optional small struct holding the area, the capped opacity and the seed. Returning nullopt for "nothing to do" keeps each caller to a single early return. I'm deliberately not folding the per-pixel loops together: they differ in the mask and in the precomputed `s_of` table, and merging them would cost clarity in hot code.

Ordering matters in the clipped variant. Today it checks src, dst and then the mask before the early return. With the helper, I'll check the mask against sr at 1 byte per pixel first and then call the helper. The same checks still all run before the empty-area return. The only difference is that a caller whose mask is undersized along with src or dst now gets the mask error rather than the src or dst error. I consider that acceptable, but tests asserting on messages should still be checked. The clipped loop reads `opacity` directly, so I'll reassign the parameter from the capped value. The unclipped one builds `s_of` from `pass->opacity`.

Seed handling has to stay lazy. `next_dither_seed()` must only be called once we know there is work to do, so that an empty composite doesn't advance the global seed sequence. Putting the seed choice after the early-return check inside the helper keeps that property.

Other call sites move over to the shared check too. The copy/channel helpers, `trace_channel_boundary` and `build_mip_pyramid_box` all switch to it, as do transform's `validate` and the two blur paths. The w/h `require` becomes a thin wrapper that builds `Rect{0,0,w,h}`, which changes its message from "its size" to whatever the shared helper says. That file needs the rect header included. Files that drop their local copy may no longer need `<string>` or the error header directly, but leaving those includes in is harmless.

Tests should pin a few things. Negative width or height must throw. A buffer one pixel short must throw, with the operation name in the message. An exactly sized buffer must pass. Zero or NaN opacity must return without touching dst, and must not consume a dither seed. Opacity above 1 must behave the same as 1. In the clipped compositor, an undersized mask must still be rejected even when the clip leaves an empty area.